In some looks the ribbon's tab labels are hard to read or barely visible. The tabs use the look's ordinary text colour, and in a dark look such as Office 2007 Black that colour is dark text on the dark ribbon background. Tab captions should read clearly in every look, both on the ribbon background and on the selected tab. Looks whose own colours already read well should stay exactly as they are.

Today RestyleApplicationButton builds one stylesheet. It gives the QTabBar#RibbonTabs tabs the look's text colour (%6, c.text) over a transparent background, so they show on c.ribbonBack. The selected tab gets c.activeTab as its background and inherits the same text colour. Nothing checks whether c.text contrasts with either background, and for dark looks it does not. The same %6 also colours the panel tool buttons, which sit on the light page gradient. So I can't just change c.text in the palette: that would break the buttons. The tabs need their own colour arguments.

I'll add two more arguments, %8 for unselected tabs and %9 for the selected tab. They come from ReadableOn(background, c.text), a helper that lives with ContrastRatio in the looks code. It keeps the look's colour when the WCAG ratio is 4.5 or more and otherwise falls back to black or white, whichever contrasts more. This keeps designed colours where they work (Office 2007 Blue keeps its text) and only steps in where they fail (Black goes to white). Replacing the text colour outright would change looks that are fine. A test should check every look: at least 4.5:1 on both ribbonBack and activeTab, Blue unchanged, Black white, and black against white at 21.